The reverb editor lays its lists out as one plain grid with no grouping, while the other block editors are getting titled frames. It should show its controls in three labelled groups side by side, for the reverb itself, its colour and its levels, so the panel is easier to scan and tab through.

Today the reverb's EditorSpec hands the shared editor only its controls and field tables (fields, neutral and gather all point at kFields), so every list lands in one undivided grid. The shared header is gaining a table of titled frames, each naming a range of grid rows, a range of columns and a place in a grid of frames; each editor supplies its own, and the reverb is one of them. I describe the frames as data in the spec, matching the other editors, rather than hand-building group boxes in this file.

I cut along the existing columns: column 0 over rows 0 to 5 as "Reverb", column 1 over rows 1 to 5 as "Colour", column 2 over rows 1 to 4 as "Levels", placed at (0,0), (0,1) and (0,2). The rule is that every control lies in exactly one frame, so I need to check that nothing sits in row 0 of columns 1 or 2, or below row 4 in column 2, or it would be orphaned; cmbRevOut at row 4, column 2 falls inside Levels. A test should confirm each control maps to exactly one frame and that Tab walks Reverb, Colour, then Levels.